The purchase-order mailing program ("Envio de mail a Proveedores por OC") currently opens only a bare window with a title. It ignores the launch line that the suite's menu passes, so it never loads parameters, never connects, and never uses the suite's login, icon or skin. Closing it runs no shut-down. It should start the way the other suite programs do: read the arguments (for example "@Server=sqlite; @DbName=demo; @Usuario=admin; @Password=x;"), run the common start-up, then show a themed main window whose close triggers the shut-down. We also need a way to measure start-up time from the command line, so that slow launches can be tracked.

Right now main builds a QApplication, makes a plain QWidget, sets the title and calls exec. It reads no arguments and installs no UI operator or access window. It never calls CargarParametros, so the connection string and parameters are never set up, and nothing cleans up when the window closes. The program is a placeholder, and the suite's menu cannot really launch it.

The menu passes the launch line as separate argv entries. I'll join everything after the program name with single blanks into one string and hand it to CargarParametros together with a connString output. Before that I have to install the Qt operator (ui::InstalarOperadorQt) and the Qt access window (InstalarVentanaAccesoQt), because the start-up routine probably needs them to prompt for credentials or report errors. The first and last arguments to CargarParametros, false and 3, follow what the routine expects. I still need to check what they mean against its declaration before I rely on them.

For timing I'll add a --medir-arranque option. Only its first occurrence is taken as the flag. Any later copy is kept as part of the launch line, so a user can't lose text by accident. I could have stamped a clock at the top of main, but that would leave out dynamic loading and static initialisation, which is often where the time goes. So I read the process start time from field 22 of /proc/self/stat. I find it by looking after the last ')', since the command name can itself contain spaces or parentheses. I then compare it with CLOCK_BOOTTIME, dividing ticks by sysconf(_SC_CLK_TCK). The helper returns -1 if it cannot parse the file. That is Linux-only, which is acceptable here. In measure mode the program prints the seconds with six decimals, flushes, calls CerrarSistemaSinSalir, and returns 0 without showing any window, so scripts can run it over and over.

Until the real main window exists, I'll use a small QWidget subclass whose closeEvent accepts the event and calls CerrarSistema. That way shut-down runs through the same path it will use later. The window gets the object name frmOCMailing, the title, a size of 820×560, the suite icon through AsignarIcono, and the skin through AplicarSkin. The includes for frm_acceso, acceso, apariencia, cargar_parametros and operador_qt need to be wired into the build if they aren't already linked.

Tests should check several things. Arguments must be joined with single spaces, and the measure flag must be removed only once. Measure mode must print a single non-negative number and exit 0 without opening a window. The stat parser must handle a command name that contains ") ". A normal launch should show a window with the expected title and object name, and closing it should reach CerrarSistema.